Bulleted paragraphs do not survive a round trip through RTF. When a document with bullets is saved, the bullets are lost, or they come out in a form that other RTF readers such as rich edit controls do not show as bullets. Saved bullets should read back as bullets in those programs and in our own reader.

The writer currently emits each paragraph's li, ri, fi, sb and sa lengths from the block format, then its tab stops. It knows nothing of lists, so a disc-list paragraph comes out as a plain indented paragraph. I want to write bullets the way rich edit controls do: a visible {\pntext\fN\'b7\tab} group, then {\*\pn\pnlvlblt\pnfN\pnindent0{\pntxtb\'b7}}. The Symbol font those groups reference has to be in the font table, so it is added only when some block is a bullet. In RTF the first line starts at the bullet, so fi has to drop by the hang, which is a quarter inch (360 twips). The list is created with indent 0, so the paragraph keeps its own left margin.

The tests should pin down two things. A paragraph whose left margin is the hang writes \li360\fi-360 and then the exact pntext and pn groups. And setting a bullet adds {\f1\fnil\fcharset2 Symbol;} to the font table.